When a forgotten browser profile's folders are deleted, the removal reports success as soon as the deletion attempt succeeds. The web engine can still write out data it held a moment after the profile went, which recreates the folders, such as a Cookies file, after the removal has already declared them gone and taken them off the pending list. The test works around this by sleeping two seconds. Removal should only count as done once the folders stay gone. Anything that comes back should be deleted again, and a storage that keeps reappearing should stay listed for a later start.

Right now `attemptEnded` restarts the retry timer only when an attempt failed and `m_attempts < maxAttempts`. Otherwise it calls `listPending(!succeeded)`, emits `finished`, and deletes itself. A successful attempt is therefore final straight away. The engine's late write-out, into folders that were just deleted, goes unnoticed, and the settings entry under `pendingProfileStoreRemovalsKey` has already been cleared. The existing test hides this with a `QTest::qWait(2000)` before it checks the folders.

I want success to mean "gone, and still gone a bit later". After a successful attempt I set `m_lookingAgain` and reuse the same single-shot `m_retry` timer, so the timeout handler can either look again or make another attempt. This is simpler than adding a second timer, and it keeps the configurable retry interval for both purposes. When the look finds nothing under the storage's data or cache folder, the removal finishes as removed. I count a dangling symlink as something left, so I check `isSymLink()` as well as `exists()`. When something did come back, I make another attempt if there are attempts left, and otherwise I finish as failed so the storage stays listed. The look does not use up an attempt by itself. A storage that keeps coming back uses up `maxAttempts` through the re-attempts.

There is one edge case. If an undo brings the profile back, the store uses that storage name again and the folders will legitimately exist. In that case I treat the look as done, because a profile brought back starts from its own empty folders, and deleting them would be wrong. I check this through `m_store->usesStorage`, guarding against a null store. The finishing steps (listPending, emit finished, deleteLater) move into a `finish(bool)` helper so all three endings share them. The header comment needs to describe the extra look.

Tests should pin down two things. First, folders that reappear once are deleted by a second attempt, and the attempted log reads (1,true),(2,true) with the removal finished as removed and the pending list empty. Second, folders that reappear after every attempt end with `maxAttempts` successful attempts, the removal finished as failed, the folders present, and the id still pending. The two-second wait in the old test can then go, since `finished` now comes only after the look.